The read command of brindle-cli saves a single reading of the Macro Module's E2PROM. The dump carries no checksum, so a byte changed on the serial line ends up in the output without any sign that it happened. The command should read the module twice, both the dump and the three location values, and only write the result when the two readings agree. When they disagree it should write nothing, say where they first differ, and exit with failure. Users who want the window's single read should have a way to ask for one.

Today runRead calls utilities::ReadE2prom once, prints the notes, and then saves or prints whatever came back. The complete() check looks at readFailed, missing location values when the locations were read, and cutShort. A dump that arrives whole but with a corrupted byte passes every one of those checks, because nothing in the dump protects its contents. The location replies have their own checksum, but the text does not. The one way I have to catch line noise without changing the protocol is to read the module again and compare.

I'm putting the second reading in the command and leaving ReadE2prom alone. That keeps the window's behaviour as it is, and a new "--once" flag gives the CLI the same single read. I only take a second reading when the first one is whole: it was not interrupted, its outcome is ReadOutcome::Read, complete() holds, and the port reports no failure. A first reading that falls short of that already fails by itself, and reading again would add nothing. For the second reading I reuse the same work file path, so e2read.tmp ends up holding the last reading. I plan to compute the path once and pass it to both calls.

The second reading has a few ways to go wrong. If the controller turns out busy, I report that plainly. If it is interrupted, the existing abnormalEnd path has to take over, so every branch checks session.interrupted() first. If it fails without a port failure, I say that the first reading cannot be confirmed. A port failure continues to the existing port-error handling. Any difference message makes the command close the port, print "nothing was written out", and return kExitFailure. That happens after the notes about the work file have been printed and before anything is saved.

A bare "they differ" would be too little to go on. firstDifference uses std::mismatch over the two texts to find the first byte where they part, and reports its offset, its line and column, and both lengths. If the texts match, it compares Macro Id, Boot Macro and # of Macros in turn and names the first value that differs, showing "none" for a missing one. That is why <algorithm> is needed. I also have complete() treat result.cancelled as incomplete. The library now records cancellation, and a cancelled reading must never count as whole or be compared.

The help text needs updating. The usage line gains "[--once]". A paragraph explains why the module is read twice. The exit-status sentence adds the cases where the module did not stop sending (the new time bound on the dump) and where the two readings differ. The option parser has to accept "--once" as a flag without a value.

The tests should pin down the traffic first. A normal read now puts the dump and the four location reads on the wire twice, and a blank module puts the dump on the wire twice, because a blank module reads no locations. There should be a test with a simulator that corrupts answers using a fixed seed, so that the two dumps differ, checking that the exit status is 1, that the message names where the readings differ, and that no output file is written. "--once" should be checked to send exactly one reading. Cancelling during the second reading should still end with the interrupt exit, not with a difference message.